Several subsystems reach into the voice-call side in ways that are awkward or fragile. The main window, the dial controller and the LPM check include the call controller's header and use its global pointer directly. The init controller asks the USSD controller for its connect-button permission by looking up a sibling object by name and invoking a method through the meta-object system. The settings window finds the SIM toolkit by class name. I want these subsystems to reach calls, USSD and toolkit behaviour through a narrow, typed interface, with the same behaviour as today when those controllers are absent.

Today MainController, DialController and the quit/LPM checks test g_CompoundCallController and call callStage() or is2GNetRegisted() on it, so they depend on the whole call controller. The call menu items go further: they invoke a selector name on that pointer with QMetaObject::invokeMethod. The init controller searches its parent for a child named "USSDContrller" and asks it for a bool through Q_RETURN_ARG, and it treats "not found" as false. SettingController walks its parent's children, compares className() to "STKController", and then calls ExitClicked and SelectClicked(0) by name. All of these lookups are string-based. Nothing checks them at compile time, and they depend on object names and on the parent layout.

The project already has a neighbour pattern: ConnectionNeighbour is reached through Neighbourhood::connection(), and the phonebook gets a PhonebookNeighbour. So I'll give the call side its own neighbour interface. It covers callStage, is2GNetRegisted, the two menu actions, the USSD permission and the two toolkit operations. CompoundCallController implements it, registers itself in its constructor and leaves the registry in its destructor. The USSD and toolkit calls forward to g_USSDController and g_STKController. When the USSD controller is missing the permission returns false, and when the toolkit is missing the calls do nothing, which keeps today's fallbacks. Routing USSD and STK through the call controller, rather than adding more neighbours, matches "the voice calls and SIM services" as one subsystem. The drawback is that the toolkit or USSD behaviour only works while the call controller exists, which probably holds because they are built together.

The menu lambda now maps the selector names to the two virtual methods and ignores any other name. Callers that were switched to Neighbourhood::calls() need that header where it isn't already included. Tests should cover a null neighbour: quitting and LPM are not blocked, and the USSD permission is false. The toolkit path should call ExitClicked and then SelectClicked(0). After the controller is destroyed, Neighbourhood::calls() should return null.